The printf-style text formatter sits in the app layer, yet it is plain, UI-free number and text formatting. Core-level or non-app code that wants the same locale-independent formatting has to reach up into the app layer for it. The formatter should live with the core number-text helpers, so any layer can use it without that dependency. Every current caller should produce exactly the same strings as before.

Today the harmonic breakdown builds its group description and each harmonic's title through text_printf from app/text_format.h. The description carries N and L. The titles carry the component pair, the two contribution percentages and the period P, with three and four decimals in the separate style and one and three otherwise. The helper has no tie to the UI. It only formats numbers into strings, and a locale test expects "%.3f %g" of 0.5 and 1e-7 to give "0.500 1e-07". So it belongs in the core. I am moving it into core/number_text.h as format_text. I considered leaving a forwarding alias in app/text_format.h, but that would keep two names for one thing. A clean rename is simpler.

In this file only the include and the four call sites change. The format strings and arguments stay exactly as they are, so the titles come out byte-for-byte the same, including the literal percent signs written as %%. Several other callers need the same swap: the summation interaction doc, the run code that titles the trend, period and summation documents, and several test files. The harmonic-break test should still compare titles against format_text with the same formats. The locale test should keep pinning the decimal-point output under a decimal-comma locale, because that is the behaviour that must survive the move.